Our tokenizing file reader leaves too much unsaid. After a read that stops at one of several delimiters, callers cannot find out which byte stopped it, or whether it stopped only because it hit the end of the file or the byte limit. The header also does not say what seeking does to the end-of-file state, how overlong tokens are handled, or when line endings are stripped. The limits on file name and token length exist only as comments. I want positioning to be exact, the stopping delimiter to be available to callers, and these rules spelled out and checkable.

Today the header declares the public interface: fileName, tokenStart, token, open/close, readUntil, skipPast, nextToken and the positioning calls tell, seek, eof and clearEof. No private state is declared, and a comment defers the rest. readUntil returns only a bool saying whether it stopped before the end of the file. A caller that passes several delimiters, such as nextToken, cannot tell which one ended the read without stepping back and reading again. The 199 and 100 byte limits appear only in member comments.

My plan is to read the whole file into a byte vector when it is opened and keep a plain index into it. tell and seek then become exact index operations, clamped to the file. I could stream through std::ifstream with tellg and seekg instead, but that ties positions to stream state. With a vector, seek can simply clear m_eof. readUntil records the consumed delimiter in m_lastDelimiter, or -1 when it stops at the end of the file or after max bytes without a delimiter. That value is exposed through a small inline accessor so callers can branch on it. The limits become kMaxFileName and kMaxToken so the implementation and callers share one definition.

Several edge cases need care. A 0xFF byte must still count as the end, even though the data is now in memory. NUL always counts as a delimiter. token keeps only the first 100 bytes, but reading continues past them up to max. Carriage returns and line feeds are stripped only when the read stopped before the end of the file. The source file needs the new get(), the buffered open, and the m_lastDelimiter bookkeeping. Callers that re-read to find the delimiter probably should be checked. Tests should cover lastDelimiter for each stopping case, seek clearing eof, token truncation, and CR/LF stripping.